In one case the automatic outer-frame design still proposes a layout the outer-frame page refuses. A ringed section sits over a plain, weaker stretch, with a stronger ringed set below. If the upper set cannot carry the steps it would take down to whole pitches, it keeps a part pitch. It should instead yield a layout of whole pitches that the page accepts, without ever reducing ring coverage.

In `MendForThePage`, a ring section that ends on a part pitch first tries to extend to `StrongerSetBottom`, but only if `LargestPressure` up to there stays within its allowable. If that fails, it takes the weaker set below whole only when the shaft top is `aboveGround` and `next.zBottom` lies short of that bottom. Otherwise it does `++i` and leaves the part pitch for the page to refuse. The test case with steps {2.5, 8}, {3, 3}, {5, 15} hits this. R1 at 2 m would take 15 kN/m² from R2's stretch, and the shaft top is not above ground. So the result is R1 0–2.5, plain 2.5–3, R2 3–5, which the page rejects.

The `aboveGround` guard is the real limit. The same move is sound whenever a stronger set lies below. R1 absorbs the plain section, then faces R2, which as the stronger starts at R1's last whole pitch. Cutting R1 back instead would mean less ring, and this mending never does that. The expected layout is now R1 0–2 and R2 2–5, both at 2.0, and the test title and comment change to match.

Pitches cut to a section's length are differences of depths, and they can fall a hair off the half-metre list. So I round them to the millimetre before checking, since the page now also refuses off-step pitches.